Loading a large table is slow because every comparison index builds its full keys for every record and sorts them at the end of the read, even when nothing will consult that index soon. I want to be able to mark an index so that a read only notes which articles it holds, and the sorting happens the first time the index is read or one of its articles changes. Duplicates on unique indexes must still be refused during the read, as they are today. Where the result can differ from an eager build, it should be narrow and documented.

Today a read into a TIndexComparaison_ keeps a TChargementIndex in FChargement. For each record it takes a byte key with CleDeChargement and checks unique entries against a hash of those keys. At the end, TerminerChargement sorts the keys and places the entries in the list. PlacerEnAttente finishes that read first whenever anything touches the index. So the cost of deriving a collated key for every record, and of sorting them, is paid during the read for every index, needed or not.

I am adding an option, set on the empty index before any read, under which the read keeps only the article numbers, in a second TChargementIndex held in FDiffere. PlacerEnAttente then calls ConstruireDiffere right after finishing any read in progress. Any read of the index or change of an article it concerns therefore builds it first, and ClesDesEntrees takes the keys from the articles as they are at that moment. Until then the index is empty. Its levels have nothing to journal, so PlacerChargement with AHorsJournal puts the entries into the empty list outside the journals. They then count as placed before every level still open. That is why the option must fall back to the usual end-of-read build when the read itself runs inside a transaction. A later rollback must not remove entries that were never journaled.

The hard part is unique checking. The obvious route, doing CleDeChargement during the read just for the hash, would keep the very cost I want to avoid. Instead HachageBrutDeChargement hashes the plain values: texts with case folded, numbers as they are. Each hash match is confirmed by the index's own Comparer. That only works when the hash is consistent with the comparison. So I limit the option to indexes over case-insensitive texts and whole numbers; any other field keeps the eager build. The remaining gap is texts that only the collation finds equal, such as canonical equivalents and compatibility forms. A plain-value hash cannot bring those together, so the read keeps both, side by side in number order. I state that in the header comment rather than leave it implicit.

In the loading structure I need a Brut flag, a HachageNouveau for the announced creation, and EntreeTenue returning the holding entry instead of a bool, so the match can be confirmed. Uniques gains a small two-bit filter, because at large sizes most new keys are absent and the table itself is large. TChargementIndex's forward declaration moves up, since the new private helpers take it by reference.

Separately, another hook of the table recomputes the same key for the record being created during a read. I expose CleDeLaCreationEnChargement, which uses FDonneesCreation to check that the record asked about is the one announced. Returning nil otherwise lets the caller fall back. In a deferred read no key is probably built, so the caller has to cope with nil there as well. The logins-table code that consumes it still needs a look.

Tests should pin down several things. A deferred read refuses the same duplicates as an eager one, including those that differ only in case. Canonically equivalent texts are both kept, in number order. The first lookup and the first modification of a concerned article both trigger the build and give the same order as an eager build. Rolling back a level opened before the build keeps the entries. A read inside a transaction, or an index with another field type, builds at the end of the read as before.